The durable file writer's temporary files are hard to tell apart from a user's own files, and cleanup can remove the wrong thing. They sit beside the target as "<name>." plus six mixed-case letters and digits, so a file such as "tree.qdn.Copy01" counts as a leftover and may be deleted. A long target name can also push the temporary name past the file name limit. Temporary names should be hidden, carry an unmistakable mark, always fit, and use a strong random source. Cleanup must never open anything that is not a plain file of this user.

Today RandomName appends a dot and six characters, drawn from a 62-letter alphabet by a thread-local mt19937_64 seeded once from random_device, to the full target path. It then loops until IsTemporaryName accepts the result. IsTemporaryName accepts a name only if it is exactly the target plus a dot plus six alphanumerics that mix upper case, lower case and digits. The comment claims a user's word never mixes all three, but "Copy01" does, so "tree.qdn.Copy01" is taken for a leftover. RemoveLeftovers would delete it if it were an unlocked plain file of ours. The heuristic is the weak point, and tightening it further would still be guessing.

Instead I want a form no user writes by accident: a leading dot, the target's name, a fixed ".qdtmp-" mark, and twelve characters from 0-9 and a-v. Thirty-two letters means a byte modulo the alphabet size spreads evenly, because 256 is a multiple of 32. IsTemporaryName then becomes an exact check: the shared prefix, the exact length, and every tail character taken from that alphabet. Both RandomName and IsTemporaryName will build the prefix through one helper, so the two cannot drift apart. Old six-letter names will no longer be recognised at all. That is deliberate, because an orphan costs a few bytes while a user's file is worth more.

Length has to be bounded. The added characters are one dot, the mark and the twelve random letters, so the kept part of the target is NAME_MAX minus those. That keeps the first 235 bytes when NAME_MAX is 255, and the header should say so. RandomName now takes the folder and the base name separately, and Open passes FolderOf and BaseOf of FFileName, so the truncation applies to the base only.

For randomness I'll read from getrandom, retrying on EINTR and on short reads. If the kernel gives nothing, I'll fill the bytes from an mt19937 seeded with the monotonic clock and the pid. That only has to tell concurrent writers apart, since Create uses O_EXCL and Open retries on EEXIST anyway. This drops the loop-until-accepted structure, because every generated name matches the form by construction.

RemoveLeftovers currently opens each candidate and only then checks with fstat that it is a regular file owned by geteuid. Opening a device node can act on the device even with O_NONBLOCK and O_NOCTTY. So I'll lstat first and require a regular file of this user before opening anything. After opening, I'll confirm that fstat sees the same device and inode. Then, as now, I take the non-blocking flock, lstat again to make sure the name still leads to the locked inode, and only then unlink.

The header comment needs to describe the new form, O_EXCL, the truncation and the narrower cleanup. It should also note that leftovers are not looked for when SetTemporaryName is used; the code around that path still needs a look. Tests should pin down several things. IsTemporaryName should accept a generated name and reject the old "Copy01"-style names, upper-case or w-z tails, wrong lengths and names without the leading dot. A maximal-length target should still yield a name that can be created. RemoveLeftovers should delete an unlocked leftover, keep a locked one, and leave a FIFO or another non-regular entry of matching name untouched and unopened.